In QtDialogs::KeepClearOfCursor, the QMargins frame initializer puts each of its four arguments on its own continuation line. That layout does not match the project's usual formatting. Reformat this statement to the standard style so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

KeepClearOfCursor builds a QMargins called frame from the parent window's frame geometry and inner geometry. Left and top come from inner minus frame, and right and bottom from frame minus inner. It adds these margins to the box's sizeHint rectangle and centres the result on the parent frame. The statement now has one argument per line, aligned under the opening parenthesis. That is probably not what the project's formatter produces with a wider column limit. It prefers to break right after the open parenthesis and pack the arguments two per line: left and top together, then right and bottom.

I am only rewrapping. Every expression stays the same and so does the order, so the computed margins and the placement logic do not change. A pull-out into helper variables would have been another option, but that goes beyond a formatting fix. No test needs to change. It is enough that the code still builds and that the formatter leaves this statement alone after the rewrap.